The GPIB service-request wait carries its own private helper for watching the library's service-request handle. That helper duplicates the handle and uses an asio stream descriptor to wake the thread's event loop when the handle becomes readable. This is generic "wake the loop when an fd is readable" machinery, sitting inside one device file, and other ports will need the same thing. I want that logic moved to a shared place so any port can use it. The GPIB wait should behave exactly as it does now: woken by the handle when there is one, polled when there is not.

Right now clsGPIB::WaitForServiceRequest builds a local ServiceRequestWatch from the loop and the handle returned by ServiceRequestHandle(). When the handle is negative, that class does nothing. Otherwise it duplicates the handle with fcntl F_DUPFD_CLOEXEC, so the library's own descriptor is never closed under it. It wraps the copy in a UniqueFd until an asio::posix::stream_descriptor inside a Connection<Link> takes ownership. Arm() posts one async_wait for read readiness and clears the armed flag in the completion. The wait is armed only once because the library clears the handle at its next call. Nothing in that is GPIB-specific, which is why it belongs elsewhere.

I plan to lift the class as it stands into a shared ports header under the name ReadableWatch. It keeps the same constructor shape (loop plus int handle), Watching(), and Arm(). I want the move to carry no behaviour change. The negative-handle early return stays. The dup-then-own handoff stays, including the detail that the copy closes itself if the descriptor's registration throws. The single-shot arming also stays.

The alternative would be for WaitYield to take the raw fd, or to generalise the watch inside this file. Neither fits. WaitYield is about timing and yielding, and keeping the watch in an anonymous namespace here stops reuse. Once the class leaves, this file no longer needs fcntl.h, the asio posix header, connection.h or unique_fd.h, so those includes go and readable_watch.h replaces them. I also need to check that the rest of the loop still calls watch.Arm() and Watching() under the same names. I'll put a short comment at the call site noting the poll fallback, since the type name no longer says "service request".

A test of the shared type should cover these cases. A negative handle gives Watching() false, and Arm() does nothing. A valid pipe read end gets duplicated, so closing the watch leaves the original fd open. Writing to the pipe completes the wait and allows a re-arm. Calling Arm() twice before readiness posts only one wait.